Colours are scattered across the app. They show up as raw white, hard-coded RGBA values, and palette names tied to a specific hue like "deepBrown". The application palette mixes these in too. Every colour should come from the shared palette by the role it plays. The scheme could then be changed or audited in one place, and disabled and tooltip styling would stay consistent.

Right now the application palette function sets HighlightedText and ToolTipText to Qt::white. It takes LinkVisited and ToolTipBase from QuelmPalette::deepBrown, and it builds the disabled text colour from heading at a literal 0.38 opacity. The same 0.38 appears in the indicator colour for disabled checks and radios. deepBrown is used for snack bars, ripples and pressed overlays all over the app. Because the name describes a hue rather than a role, nothing says which uses should move together if the scheme changes. I am renaming the brand steps to primaryDark and primaryLight. I am adding role colours, onDark for text on dark fills plus inverse-surface tokens, and a shared disabled-content opacity. Then every caller, this function included, switches to those names. I prefer that over keeping deepBrown and only replacing the white literals, because a hue name would keep inviting new ad-hoc uses.

Each new token has to keep today's value so nothing looks different. onDark should be white, primaryDark should be the old deepBrown, and the disabled opacity should stay 0.38. Every other use of deepBrown also needs moving, or the build breaks once the old name is gone, and so do the uses of Qt::white and raw black scrim or shadow colours. A test should check that the palette roles resolve to the same colours as before, and that disabled text keeps alpha 0.38 of heading for all three roles.